The generator benchmark measures something other than real use. The unattended run and the window both generate with the gate checking every move, but the benchmark calls the bare generator, so its timings leave out that check. At the layer limit it covers only four panel types, although every type can reach that limit. It also cannot show the claim that the large reservation for the text costs no real memory. The benchmark should time generation the way the program actually does it, cover every panel type at the layer limit, and report the text's size next to its reservation.

Right now BM_GenerateProject builds a TPrjGenerator and calls GenerateProject directly, both inside the timing loop and in the single extra run that counts statements. Its one registration crosses flat, gutter, slope and narrow double slope with 1, 100 and 100000 layers. The real callers generate through the gate, which checks every move. So the benchmark times a path that nothing in production runs alone. I switch both calls to GenerateCheckedProgram from ProgramGate.h so the numbers include the check. The allocation counter still spans the whole loop, so "allocs/run" now covers the gate's work too. If the gate allocates per move, that counter will show it. That is the point of counting allocations here.

ReserveText sizes the reservation as the maximum statement count times the longest statement, plus the room for one more move. The claim is that untouched pages are never committed. The benchmark cannot show this today. I add two counters, "MiB" from the text's byte size and "reserved MiB" from FileData().capacity(), so a reader can compare them per panel type. I take "MiB" from the byte count the loop already records and "reserved MiB" from the extra run, which already exists, so the loop stays unchanged.

For coverage I split the registration. The small layer counts keep the four types they have now. The 100000-layer case becomes its own registration covering all eight types, including gutter 3E, ridge, ridge 3E and double slope. I report those in milliseconds because runs that large would read badly in nanoseconds. I keep the small cases on four types rather than crossing all eight with every count, because the cost of the extra types shows up mainly at the limit.

Nothing else in this file needs to change. The header comment should now say "panel type" and mention the reservation counter. BM_Save is untouched. The counters are only observations, so the run passes nothing and fails nothing. Pinning behaviour is left to the tests of the gate and the generator.